The updater keeps its private /tmp under /run. That folder is meant to hold a staged choice from one run until an enable in a later run, and to be emptied at each restart, as /tmp is. I want it moved to a root-owned folder on the root file system. It should still start empty after a restart but persist between runs within one boot. Separately, nothing stops two copies of the updater running at once over that same folder. A second copy should just tell the user "Korvane by Quelm Updater is already running." and end, without touching anything.

Today UsePrivateTmp calls fw::MakePrivateTmp with kPrivateTmp, "/run/korvane-updater/tmp". It gets back only an optional reason for failure, which it wraps in the "No script will run … It must be started as root." refusal. The header comment relies on /run being emptied at boot. Once the folder lives under /var/lib/korvane-updater, nothing clears it at restart. So the parent folder, which is root's alone, will record the boot id of its last use, and the first run after a restart empties the folder, probably with a new fw::EmptyFolder. The start-up cleanup also removes the per-run folders a killed run left. With two copies sharing one private /tmp, a second copy starting would delete the live copy's run folders and clobber its work files. That is why the parent also holds a lock for the running copy.

A bare optional string cannot tell "in use" apart from a real failure, so MakePrivateTmp will return a result with a state: made, in use, or failed with a reason. It will also take a predicate, IsWorkFileName, which matches the fixed /tmp work files and the korvane- run-folder prefix. This probably lets the fw layer decide which entries to treat as the program's without knowing the program's names. When the lock is held, UsePrivateTmp sets the refusal to kAlreadyRunning and records that through AnotherCopyRuns. RunKorvaneUpdater checks that flag before opening any window, shows the one message box, and returns. That way there is no refresh and no script, and nothing is touched.

The test environment is affected too. The simulated Pi may keep a checkout under /tmp, which the private /tmp would hide, so the tests bind such checkouts back from /run/sim-mounts/keep. Tests should pin down that a second start reports the message and leaves files alone. They should also check that the folder survives a second run in the same boot but is emptied after the boot id changes, and that IsWorkFileName matches exactly the listed names and the prefix.